The module classes own their windows in inconsistent ways. Some take an optional parent, and cleanup depends on whether a parent deleted the window first. I want each module to own its window outright, with no Qt parent, so that lifetime is plain and the window goes away when the module does.

AdministrationModule takes an optional QWidget parent and hands it to a raw-pointer TForm4. Its destructor deletes the window only when the window has no parent, on the assumption that otherwise the parent already has. That is two ownership paths chosen at runtime. The sibling modules have the same pattern: BackupModule deletes through a guarded pointer, and ContractsModule and PaymentsModule reparent their dialog into the list or details window. I'm dropping the parent parameter and holding TForm4 in a std::unique_ptr, so the destructor can be defaulted. The connect call then needs m_window.get().

The header needs to include memory, no longer needs to declare QWidget, and its comment should say the window has no Qt parent. I'll apply the same shape to the other modules, keeping the dialog declared before the window that uses it so initialisation order stays correct. Any caller that passed a parent probably has to change too, and I still need to check where each module is built. A test should make sure every module window is destroyed with its module and with nothing else.